The fuzz driver dispatches by name only to the AVI reader, movie reader, track and docdump targets. The sound decoder, image loading and font loading also parse untrusted files but cannot be fuzzed through it. Make them reachable under the names "sounddecoder", "image" and "font".

Today the driver declares a set of extern "C" one-input entry points and maps a target name to one of them in target_of, returning nullptr for anything unknown. So a run asking for the sound decoder, image or font parsers finds no target, even though those parsers take arbitrary bytes from files a user may bring. I want each reachable by a short name, matching the existing style where "docdump" maps to fuzz_docdump_one_input.

I follow the same pattern. I declare fuzz_sounddecoder_one_input, fuzz_image_one_input and fuzz_font_one_input with the same signature and add one name comparison for each before the final nullptr. A table would be tidier, but a chain of ifs is what is here, and three more entries don't justify reshaping it. The entry points themselves have to exist in other files and be linked into the driver's build, and that still needs a look. A test should check that each new name resolves to a non-null target that accepts empty and short inputs without crashing, and that an unknown name still returns nullptr.